Opening files beneath a root fails outright inside some containers. There, the seccomp filter rejects the openat2 system call with EPERM rather than ENOSYS, so the call is never retried by the path-walking method. Opens there should still work, and a real permission error on the file should still show up as such.

Today OpenBeneath tries SYS_openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. It returns the result unless the call fails with ENOSYS, in which case it clears TryOpenat2 and falls back to WalkBeneath. Some container runtimes deny syscalls they don't recognise with EPERM, so under them every open returns -1/EPERM and the fallback never runs. The catch is that EPERM is ambiguous: it can also be the file's own answer. So I treat EPERM like ENOSYS for this one call and fall through to WalkBeneath, letting the walk produce the real result. If the file truly refuses, the walk reports it.

I only clear TryOpenat2 on ENOSYS. An EPERM could be per-file, and latching off openat2 for the whole process on that basis would give up the faster path for good. The cost under a filtering runtime is one extra failed syscall per open, which I accept. A test should cover three cases: fake EPERM from openat2 falls back and succeeds, a genuinely forbidden file still yields EPERM through the walk, and TryOpenat2 stays true after EPERM but goes false after ENOSYS.